Two different ways of reporting a failed Vulkan call share one name. The window layer's check prints to stderr and aborts on a negative result. The GPU layer's fatal report prints to stdout and lets work go on. Each should be a separate function under its own name, with the shared header saying which layer uses which.

The window layer's check is defined as vkReportResult in the swapchain source and declared in the swapchain header. It returns quietly on VK_SUCCESS. Otherwise it prints "[vulkan] Error: VkResult = %d\n" to stderr and aborts only when the result is negative, so VK_SUBOPTIMAL_KHR is reported and the program goes on. The GPU layer's fatal form is also called vkReportResult, through VK_CHECK, yet it writes to stdout and never stops. A reader, or the linker, cannot tell the two apart by name. I am keeping the fatal form as vkReportResult because VK_CHECK already leads to it. The window check moves into this shared result header under its own name, vkWindowCheck, and the header comment names the function behind each of the three forms and the layer that uses it.

The swapchain calls need the new name. The hook handed to the UI library probably does too, and that needs a look. The old declaration in the swapchain header becomes a pointer to the new one, and callers include this header instead. The window test should keep its exact expectations. Success prints nothing. VK_SUBOPTIMAL_KHR prints "VkResult = 1000001003" and the program goes on. VK_ERROR_DEVICE_LOST dies with "VkResult = -4".